Several of our print and dialog test files each define their own small helper, a function named U, that turns a UTF-8 C string into a QString at runtime. This is the same few lines copied into every file, and it hides Japanese literals behind a conversion whose only job is to work around narrow string literals. We want these tests to write Japanese text the way Qt intends, as literals that are already QStrings. Test behaviour must stay the same. The goal is to remove the duplication and the runtime decoding, and to make the tests read more plainly.

Right now this test file opens an anonymous namespace with a helper, U(const char*), which returns QString::fromUtf8(s). Every Japanese string in it goes through that helper: the canvas font name "ＭＳ ゴシック", the document title, the texts passed to DrawTextInBox, DrawTextFitted and DrawFilledTextBox, the text measured in MeasuresAndFittedFontSizes, and the text searched for in the PDF. The helper works only because the source file and compiler agree on UTF-8. The same helper is copied word for word into several other test files, so the pattern is probably spread through the test tree.

Qt 6 already provides the tool for this. The u"…"_s literal from Qt::StringLiterals builds the QString from a UTF-16 literal at compile time, with no runtime decoding. I will put `using namespace Qt::StringLiterals;` at file scope, just before the anonymous namespace that used to start with U, delete U, and write each literal call site as u"…"_s. I pick this over QStringLiteral because it is shorter and is what current Qt recommends. I pick it over leaving the helper in a shared support header because the helper would then still be a workaround, only moved to a new home.

Not every use of U has a literal argument. The FullWidth tests loop over tables of const char* pairs (c.in, c.out), and over a list of voiced half-width katakana given as const char*. A user-defined literal cannot be applied to a variable. For those places I call QString::fromUtf8 directly, which is what U did anyway, and I leave the tables as char strings. That spells out the runtime conversion at the few spots that need one. Turning the tables into char16_t arrays would be more churn than the task is worth. The voiced line then gets too long, so I wrap it. Other files have the same situation: a Register(const char*, const char*) helper, for example, has to use fromUtf8 on its parameters.

There are edge cases with escapes. Some strings contain backslashes that the code uses as line-break markers, such as "AB\\\\" and "配合率\\\\（％）". These escapes mean the same thing inside a u"" literal, so the text stays the same, two backslashes. In MaxLineWidthMm, u"AB\\\\"_s + text concatenates two QStrings, just as before. In the other file, .arg() on u"…%1"_s works on the QString as it always did. Strings that are pure ASCII and were never wrapped in U, like "Left" or "12.34", I leave alone. The Cp932 comparison, which decodes bytes, is also unchanged.

The same change goes into the companion test files: the print-settings dialog tests, the aggregate print and tester-choice tests, and the summary-sheet test. The summary-sheet test is also being moved, and its include path changes from data/ to quality/. Each file gets the same using-directive and loses its copy of U. I should grep for any remaining definition or call of U( in the tests so none is left behind. I should also confirm that the build targets a Qt version that has Qt::StringLiterals.

This is only a refactor of the tests, so there is nothing new to test. The check is that every existing test still builds and passes unchanged. That shows the compile-time literals produce the same QStrings the runtime conversion did, including the full-width symbols, the ideographic spaces, and the text extracted from the PDF.